Computed query expressions report the wrong type. Arithmetic such as 1 + 2, or a pass-through function such as Abs applied to a literal or another computed value, comes back as a Double even when every value involved is a whole number. Such results should carry the type their actual value has, the way Access reports them, so that callers checking field types or variant types see what they expect.

Today QueryEmitter::Binary types every +, - and * result (apart from text concatenation) as Double. The only exception is DateTime, used for a non-multiply operation when exactly one side is a DateTime. It does this even when an operand is a literal or other untyped expression, so integer arithmetic gets widened. Function has a related gap. An untyped function, whose result should follow its first argument, only inherits that type when the argument is stored or typed and needs no natural conversion. Otherwise it falls through to Typed(sql, f.result) and gets forced to a fixed result type. My fix is to leave both cases untyped, so the row reader decides the type from the value SQLite actually produces. In Binary I only go untyped when an operand is neither stored nor typed and is not the literal NULL. NULL beside a column still counts as typed, so the column-driven typing stays. Column-plus-column arithmetic keeps its Double or DateTime typing.

This depends on the reader turning integer values into Byte, Short or Long sensibly. It also depends on rounding functions no longer passing integers through unchanged. Both need checking alongside this. Mixed cases such as column + 1 will probably go untyped too, because a bare literal is likely neither stored nor typed. Tests should pin down several results: the field type and value of SELECT 1+2, Abs on a literal, Null + column, column * column, and a DateTime column plus a number.